The index key tests only cover ordinary values, so the awkward cases have no tests. Nothing checks the keys for INT64_MIN, NaN, infinity, an empty blob, or text containing a NUL byte or multi-byte UTF-8. Nothing checks that an ordered index sorts integers and reals exactly when a conversion to double would lose precision: beyond 2^53, and at INT64_MAX against 2^63. Nothing checks that -0.0 and 0 share one entry, or that text and blobs sort by raw bytes. I want tests that pin all of this down, so a regression cannot slip in unnoticed.

Today `IndexKeys.KeyTexts` compares `exec::index_key_text` against a small table of plain integers, reals, texts and blobs. `IndexRecords.OrderedKeyOrder` inserts a handful of values into an `OrderedIndex` and checks the row lists in map order. Neither test reaches the edges, and those are where key construction and mixed-kind comparison go wrong. Integer keys render as "i" plus the decimal value. Text keys are "t" plus the bytes. Blob keys are "b" plus hex. Real keys are "f" plus a number, and for NaN and infinity that number is probably the IEEE bit pattern read as an unsigned 64-bit integer.

For key texts I want to add INT64_MIN, where negating or formatting can overflow, plus NaN, +infinity and the empty blob. I also want text holding an embedded NUL and a two-byte UTF-8 character, to show the bytes are copied unchanged. The `Case` struct keeps `key` as `const char*`, which would cut the expected string at the NUL. So I am switching it to `std::string_view` and building the NUL case from an explicit length. The existing comparison through `std::string(c.key)` still works with a `string_view`.

For ordering I am writing a separate test rather than extending the existing one, so each failure points at one concern. The values are chosen so that a naive compare-as-double would get them wrong. The integer 2^53+1 must sort after the real 2^53. INT64_MAX must sort before the real 2^63, even though INT64_MAX rounds to 2^63 as a double. INT64_MIN must sort after -infinity, and +infinity must sort after the real 2^63. The reals -0.0 and integer 0 must land in the same entry, which is why the expected lists contain `{5, 6}`. Texts should sort by unsigned bytes, so "z" comes before the UTF-8 "é". Blobs should sort by bytes with a shorter prefix first: empty, then {1}, then {1, 0}.

If the current comparator falls back to doubles or signed chars, these tests should expose it, and the ordering code would then probably need fixing elsewhere. Either way, the expected row-list sequence fixes exactly one ordering.